Reading a regular file with a size limit can't tell a caller why it failed when the file is over the limit. A file that grows past the limit while it is being read should also be caught and rejected. Callers need a distinct, checkable "file too large" error so they can handle oversized files differently from other read failures. Separately, the low-level helpers for writing all bytes to a descriptor and for flushing a directory should be usable by other code, not kept private.

Today ReadRegularFile's size limit is documented only as reading a regular file of at most max_bytes, with a larger one failing. There is no named error that callers can compare against, and the comment says nothing about a file that grows during the read. If the size is checked once up front, a file that keeps growing could slip through or fail with some generic error. I want one shared Error, ErrFileTooLarge, declared inline in the header so every user sees the same object. Both cases, oversized at open and growing past the limit mid-read, should return it. That probably means the read loop needs a guard so it never accepts more than max_bytes, for example by reading one byte past the limit. Whether ReadFileNoFollow's max_bytes failure should use the same error still needs a look.

I am also exposing WriteAll and SyncDir in the header. Their implementations probably already exist as file-local helpers used by WriteFileAtomic, so they need to lose internal linkage. Tests should check that a file exactly at the limit reads fine, that one byte over returns ErrFileTooLarge, and, if it can be arranged, that a file appended to during the read also fails with ErrFileTooLarge.